The screenshot group and the theme page each carry their own private copy of the rule for how many display rows the connected model has. The copies differ only in the value used when no model with a display is known: 32 rows for screenshots, 0 for logos. The rule should live in one place so the two pages cannot drift apart, while each keeps its current fallback.

Both files hold an anonymous-namespace DisplayRows() that returns ModInfo.scrHeight when DisplayRefusal() is empty, and a hard-coded value otherwise. In the screenshot group that value is 32, so a model without a display still gets the smaller display's area. In the theme page it is 0, which ShownSlots and the logo layout read as "no logo slots". The check itself is duplicated word for word. I'll move it into the shared picture helpers as DisplayRows(int fallback) and have each caller name its fallback with a local constant: SmallDisplayRows for the screenshot group, NoRows for the theme page.

A single function with a baked-in default would fit only one page. The two fallbacks mean different things, so each caller should state its own. The helper's source now needs display/transfers.h and settings/models.h, and the screenshot file can drop its include of settings/models.h. I still need to check whether the theme page reaches DisplayRefusal or ModInfo anywhere else before I trim its includes. Tests should confirm that a model with a display reports scrHeight on both pages. Without one, screenshots should get 32 rows and the theme page should show zero logo slots.